Accounts that earlier versions' QIF reads created still carry only the staged flag, whether or not their rows were accepted. Leftover cleanup now treats them as unaccepted and may delete them, and never-accepted ones lack a wallet and currency. They must stay, and the bare ones need defaults.

Today IsMadeForStagedRows tests whether flags equal kQifStaged, and a read that stages rows stamps what it creates with the read mode. Earlier versions left kQifStaged alone on every account their reads made, even after those rows were accepted. So DropLeftovers cannot tell a user's accepted account from one made for rows that were never accepted. With no rows live, it deletes any such account that holds nothing, and that can be an empty account the user kept. I will give "made for staged rows" a value of its own: kQifStaged plus a bit no other flag uses. The predicate then matches only what the current reads make. ReadFile has to stamp that value when it stages rows and does not store at once. A read that stages nothing still uses kQifImported.

Old accounts created for rows that were never accepted are still missing a wallet and currency. DropLeftovers should also collect accounts whose walletId or currencyId is zero. It deletes an account only if it matches the predicate and holds nothing. Otherwise it changes the flags only on matches and gives the account defaults through GiveAccountDefaults. The test should add two plain-kQifStaged accounts, one complete and one bare. After the screen command and a reload, both must still exist, and the bare one must have a currency and the default wallet.